When the user triggers undo and the focused widget is not a text control that supports undo, nothing happens and nothing is reported, so the user cannot tell whether undo worked. Undo should show a status message saying there is nothing to undo in that case.

Right now Form1FieldEditing::UndoActiveEdit just forwards activeControl() to UndoTextControl, which returns void. That function unwraps a QComboBox to its lineEdit, then handles the text-edit types it knows about. For a multi-line edit it toggles between undo and redo using the kUndoneTextProperty marker and isRedoAvailable. Any other widget falls through silently, and the caller has no way to know.

The simplest fix is to have UndoTextControl return a bool. It returns false when no branch matched and true otherwise. UndoActiveEdit then calls setStatusText with FieldTexts::NothingToUndo on false. I'm keeping the message in the caller and not inside UndoTextControl because that is a free function without access to the form's status bar. The bool only means "a text control was found and asked to undo", not "something actually changed". An empty undo stack on a known control still counts as true, which is acceptable for now. I still need to update the declaration in its header, add the NothingToUndo text, and check any other callers of UndoTextControl. A test should cover three cases: a non-text focus widget shows the message, a combo box's line edit is undone, and focus on a multi-line edit returns true.